The batch checker's option and run types don't follow the naming convention the rest of the project uses. Types like TCdsDados, TRelatorioCritica and TResultadoCarga carry a T prefix. The batch code instead has Opcoes, Argumento, DefinicaoOpcao, Resultado and similar. These read like the functions and variables beside them: opcoes() next to Opcoes, argumento() next to Argumento, and parameters named opcoes of type Opcoes. That makes the code harder to read and to search. The batch types should follow the project convention, with the command-line behaviour and the output left exactly as they are.

The option parser in namespace Lote is built around a few plain structs. DefinicaoOpcao describes one row of the option table, kOpcoes, which is a constexpr std::array sized by Opcao::Quantas. Argumento holds a decoded file name and its perdeBytes flag. Opcoes gathers everything that was read. Each of them sits right next to a function or variable with almost the same name. argumento() returns an Argumento. opcoes() returns the table of DefinicaoOpcao. Many functions take an Opcoes parameter that is itself called opcoes. Searching for "opcoes" therefore finds the accessor, the type and every parameter all at once. Elsewhere the project marks types with T, as in TCdsDados, TRelatorioCritica and TResultadoCarga, so the batch code is the odd one out.

I'll rename the types and leave the functions and variables alone. DefinicaoOpcao becomes TDefinicaoOpcao and Argumento becomes TArgumento. Opcoes becomes TOpcoesLote rather than TOpcoes, because a bare TOpcoes says little about which options it holds and could plausibly clash with another options type elsewhere in the project. I still need to check for that. The types the struct depends on or sits beside get the same treatment: ArquivosDaExecucao, Resultado, DestinoLote and AlunosImpressos.

I considered keeping the old names as using-aliases so that other code could move over gradually. I'm not doing that. An alias would leave two spellings in use, which is exactly the confusion this is meant to remove. Every user is inside this project, so a single complete rename is cleaner, and the compiler will flag anything I miss.

The header needs changes in several places: the struct declarations, the opcoes() and definicao() signatures, the argumento() return type, QList<TArgumento> inside the options struct, and its TArquivosDaExecucao member. The comment on validaSaidas mentions ArquivosDaExecucao by name, so it has to follow, or it will point at a name that no longer exists. In this source file the rename reaches many places. It covers the kOpcoes array type, the loop in montaAjuda, the lambda parameter in definicaoDe, and the lookups in marcos and pedePdf. It also covers nomeDeSaida, leValores, csvValido, choqueDasSaidas, analisa, validaSaidas and csvDe. Outside this file, the run code's exporta, CsvLote, concluiCarga and carregaECritica change, along with checa, entrega and processaTodos in the file that schedules the jobs. Anything else that names these types, such as test code, probably needs the same edit, and I'll search the whole tree for each old name.

A few details deserve care, even though none of them changes behaviour. TArgumento is still built by aggregate initialisation as {QFile::decodeName(bytes), false}, so its member order has to stay the same. kOpcoes stays constexpr with braced rows, and only the element type changes. The default member initialisers stay as they are: jobs from hardware_concurrency, csvNaPasta and the flags. The enums TipoOpcao, Opcao and Pedido keep their names. They name kinds rather than values and don't clash with any function. I'm also keeping the lowercase accessors opcoes(), definicao() and argumento() exactly as they are.

Nothing observable should change. The help text from montaAjuda, the parse results and error messages from analisa, the clash detection in choqueDasSaidas, and the CSV paths from csvDe should all come out byte for byte the same. The checks that matter are that the whole project builds with no leftover references to the old names, and that the existing command-line tests still pass unchanged. I'll also grep comments for the old names so that no comment still refers to them.